In the transfusions window, the "Ficha" button for printing the transfusion form is always disabled. Staff cannot print a patient's transfusion form from the record they are looking at. The form should print for the record currently open in view mode. With "Todas as Transf." checked, it should also include the bags from the patient's other records. Returned bags should never appear. This matters because the form is the paper record that goes with the transfusion.

Right now atualizaComandos hard-disables btnFicha, and a comment says the transfusion form is not part of this window yet. No handler is connected to the button either. The label printout next to it already works. imprimirEtiqueta returns early when there is no current record and otherwise hands m_codTransfusao to TEtiqTransfusoes. The form should follow that same pattern, not be built inside the window. I'll add a report class, TFichaTransfusional, whose imprime takes the record code and a flag for including all transfusions. The window then only decides when the button is usable and what it passes.

The button's enable rule should match btnEtiqueta: not editing and m_codTransfusao != 0. The slot also guards against m_codTransfusao being 0 or m_estado not being Estado::Consulta. That way a stray click or key during editing does nothing. The "all transfusions" choice comes from chkTodas->isChecked(), the checkbox the user already uses to widen the list, so no new option is needed. The header needs the new slot declared. The export button stays disabled, and its comment should now mention only the export.

The report test should create two records for one patient. One record has a normal bag and a returned ("Devolvido") bag, and the other has an older bag. With the flag off, the output must show the current bag only. It must leave out both the returned bag and the other record's bag. It must still show the patient, urgency, physician, irregular antibody and phenotyping sections. With the flag on, the older bag appears, the returned bag still does not, and the "Fenotipagem" and "Produtos Solicitados" regions are hidden. A record with no physician should refuse to open.